When a queued command throws, the failure escapes to the application's event-loop handler, and the commands queued after it never run. A failed command should end cleanly, tell the candidate why, and let the rest of the queue go on. Only a failure nothing else catches should reach the top-level handler.

Today Application::notify catches a BankError and shows its message through m_prompts. It logs any other std::exception's English text and shows a general Chinese sentence. Anything that is not a std::exception is not caught at all. I am making each CommandQueue catch its own command's failure, finish that command so later inputs keep running, and report it through a failure handler that the views install. The views need the same bank-message-or-general-sentence choice, so I am moving that choice into one static BankError::reasonFor taking an exception_ptr. notify then uses it too, so the two places cannot drift apart.

With that in place, notify becomes a last resort. It catches everything, logs a warning that a failure reached the event loop together with the reason, and still prompts if m_prompts exists. Any exception that is not a std::exception now gets the general sentence instead of escaping. Tests should pin down three things: a BankError yields its message, a std::exception or a non-standard throw yields the general sentence, and a throwing command does not stall the queue.